Several of the tag dialogs (the custom tag picker, the tag creator window, its "new item" dialog, the tag chooser, the signature dialog) open with no chosen position. They land wherever the window system puts them, and sometimes they sit behind the tag chooser or a picker, which stay on top. These dialogs should open in a sensible place and stay visible to the user.

Right now the constructors of TNewItemDialog, TTagCreatorWindow and TCustomTagPicker build their layout, wire up the buttons, then load the tree file, and nothing ever decides where the window goes. The project already has a window-placement helper in app/assistants/windowplace.h, and PlaceFirst is its entry point for a window's first position. I'll call it in each constructor once the layout is complete, so the size is known, and before the tree file loads. I'll do the same in the signature dialog and the tag chooser. That's better than positioning each dialog by hand and keeps placement the same across the app. The trouble with stacking is really in the modal path, though. ShowModal just calls exec(), so a modal dialog opened while the always-on-top chooser or picker is visible goes behind it.

I'll change ShowModal so that while a visible top-level window other than the dialog carries WindowStaysOnTopHint, the dialog gets that hint too. After exec() returns I take the hint off again. The dialog may have deleted itself by then, so I hold a QPointer guard. If the dialog already has the hint, I leave it alone. The chooser test should check that the dialog it opens has the stay-on-top flag while it is shown.